Every time the Postgres-backed library is opened, the `tracks` compatibility view is recreated, which rewrites its catalog rows on each connection. It should be created once, stay untouched on later opens, and keep giving file-library readers the same track rows.

Right now the Postgres dialect's schema statements end with CREATE OR REPLACE VIEW tracks, which maps recordings to recording_id, base_utc_ms, a point count from ST_NPoints(ST_GeomFromTWKB(points)), and points, for rows where points is not null. The other statements use IF NOT EXISTS and are no-ops on a second open. The OR REPLACE is different: it redefines the view every time, rewriting its catalog rows. That is catalog churn and probably lock traffic on every connection.

Postgres has no CREATE VIEW IF NOT EXISTS, so I'll wrap a plain CREATE VIEW in a DO block guarded by to_regclass('tracks') IS NULL. The view definition stays the same. The cost is that a later change to the definition won't reach existing databases on its own; that would need an explicit migration. to_regclass follows the search_path, which matches how the view is created. I should still check whether the statement runner splits on semicolons, because the block now contains them. A test should open the same database twice, confirm the view still returns the expected columns and rows, and confirm the second open leaves it in place instead of recreating it.